The screenshot tool renders the backup-job wizard only as its frame with fixture pages, plus its target page. The wizard's three real steps (source, target and options) never get captured. Reviewers need images of each actual step so they can check the wizard's layout the same way the settings dialogs are checked.

In main, a loop walks a list of Entry values. Each entry pairs a name with windowsOf(some factory). For each entry the loop takes the picture, saves it as name plus ".png" into folder, and reports a failure if the image is null or the save fails. Today the list stops at "password-change-dialog". The wizard header declares only wizardFrame, wizardTargetPage and ftpProxyDialog, so there is nothing to render the real wizard steps.

I'm adding three factories to the wizard header, wizardSourceStep, wizardTargetStep and wizardOptionsStep, and updating its comment to match. Their implementations belong in the matching source file. Then I append three entries to the list: "wizard-step-source", "wizard-step-target" and "wizard-step-options". Reusing the existing loop means they get the same null-or-save-failure check with no extra code. "wizard-step-target" has to stay distinct from whatever name the target-page fixture already uses, so that one PNG doesn't overwrite the other. That name still needs a look. A run should then produce three new non-null PNGs.